Engine trail sparks are drawn one at a time in immediate mode. A batched draw of them is wanted for speed, and it must look exactly like today's per-particle drawing. That means the same square size and the same random choice of plane for each spark.

Today `Particle::draw` works out the square's edge inline as `size * 10.0f`. It also decides inline whether to rotate the square 90° about x onto the x-z plane, by checking `randomFlip && randSigned() > 0.0f`. A batch that builds its own geometry needs both values. If I copy the literal 10 and the coin expression into the batch code, the two draw paths can quietly drift apart. So I am lifting the edge factor into a class constant, `kEdgePerSize`, and the coin into a const member, `rollFlip()`. I am moving the explanatory comment to the header. Immediate-mode `draw` stays as the reference path and calls the same helpers.

The subtle edge case is the random stream. `rollFlip` consumes one `rand()` draw per drawn spark, but only when `randomFlip` is set, because `&&` short-circuits. The batch should probably call it exactly once per active particle, in the same order, so that seeded runs match between paths. `EngineTrail` needs a matching way to hand its particles to a `ParticleBatch`, skipping the trail when it is inactive, just as its `draw` already does. A test should pin two things. First, a particle with `randomFlip` false never flips and never touches `rand()`. Second, under a fixed seed, batched and one-by-one output agree on edge and plane for each spark.